The dark palette leaves most of its colours to Qt, which works them out from just a button and a window colour. Text, panel, input and disabled colours are therefore not chosen on purpose. I want a dark palette with deliberately chosen colours, readable text and visibly dimmed disabled labels, so dark-mode checks mean something.

Right now `darkPalette()` returns a QPalette built from two colours, 0x353535 for buttons and 0x242424 for the window. Qt fills in every other role from those two. So the colours for text, base, alternate base and button text are never picked by us. That makes it hard to reason about contrast, or to compare the result against `lightPalette()` with the `luminance` helper in this file. The declaration also lives in a test-support header. It is probably moving into the shared palettes header that header now includes, so that header's callers and any build lists still need a look.

I'll start from a default QPalette and set each role I care about by hand. That covers Window, Base, AlternateBase, WindowText, Text, Button and ButtonText, with one near-white foreground, plus a grey for disabled WindowText. The plain `setColor(role, colour)` form sets every colour group at once, so disabled Text and ButtonText keep the active colour. Roles I don't set, such as Highlight, come from the default palette. A test should pin down that text and window text are much lighter than their backgrounds, and that disabled window text sits between the two.